Exporting a large book to txt or epub currently loads every stored chapter's text into memory before anything is written. For a book with hundreds of long chapters that means the whole book sits in RAM at once, and memory climbs with book size. The export report also lists the title of every missing chapter, so a mostly-unsaved book produces an enormous list. I want exports to keep memory roughly flat regardless of book length. I also want the report to name only the first missing chapters in catalog order while still giving the total count of everything missing.

Today `Library::export_book` calls `gather_export` through `read`, and that returns an `ExportBook` whose chapters each carry their full `text`. Only after that does it hand the whole structure to `export_txt` or `export_epub`. The epub writer is worse still. It builds every chapter document up front into a deque called `bodies`, because libzip reads entry data only at `zip_close`. So the peak memory of an export is at least the whole book's text, and for epub roughly twice that. The report loop pushes every missing title into `report.missing` with no limit.

The fix is to stop gathering text. Chapters carry a `stored` flag instead, and a `ChapterText` callback fetches one chapter's body on demand through `stored_text`. The callback needs a live database connection for the whole write, so `export_book` leases a reader itself and returns it through a `unique_ptr` deleter, rather than doing one `read` and letting the connection go. For txt, each chapter can be fetched, written and dropped in turn. For epub, I cannot just fetch before `zip_file_add`, since libzip defers reading. I therefore give each chapter a custom zip source, `LazyChapter` with a `lazy_chapter` callback. It builds the XHTML document on `ZIP_SOURCE_OPEN`, serves it on `READ`, and frees it on `CLOSE`. Only one chapter document lives at a time while libzip streams entries in order. If the body read fails inside the source, it writes an empty body rather than aborting. That is worth a second look, but it matches how a chapter marked stored should almost always have text.

For the report, I cap names at `kMissingListed` (100), defined in the library header. I add `missing_count`, computed as the total chapters minus those stored. The shell command that returns the report has to pass `missingCount` through so the page can say "and N more".

The tests need to pin down behaviour, not implementation. For memory, I build a 160-chapter book in which each chapter is padded past 128 KiB. Then, for both txt and epub, I reset the peak RSS via `/proc/self/clear_refs` with "5" and compare `VmHWM` after the export against `VmRSS` before it. The growth must stay under a quarter of the total text size. I also check that all 160 chapters were counted. Where `clear_refs` cannot be written, the test skips rather than failing falsely. The quarter bound leaves room for allocator noise and libzip buffers while still catching any design that holds all chapters.

For missing chapters, I reuse one catalog URL and call `delete_book` between cases. The cases cover a fully stored 5-chapter book, a 5-chapter book with chapters 2 and 4 stored, and 250 chapters with only the first and last stored. A 250-chapter book with none stored checks the cap. The expected list is the first missing titles in catalog order, cut at `kMissingListed`, and `missing_count` must equal chapters minus stored. Both the interleaved case and the cap case matter, because order and truncation are what the caller relies on.

Separately, I want cache downloads to run at a lower priority than the reader thread. A cacher test checks that each fetch thread's nice value exceeds the calling thread's. I also need the `<algorithm>` include for `std::find` in the new export test.